When a clip runs past the analysis step cap, the extra frames are silently ignored. The saved record then looks complete even though the analysis was truncated. A user should be told when a run was cut short by the step cap, so that records of partial analyses are not mistaken for full ones.

Right now analyseFrame returns 1 as soon as run.steps reaches kMaxSteps. The rest of the clip is replayed and dropped, and nothing remembers that this happened. As a result, finishRun cannot tell a run that covered its whole planned range from one the cap stopped early. I want the frame consumer to mark the run at the moment it drops a frame. Working it out afterwards from steps alone is not enough, because reaching exactly kMaxSteps does not show that any frames were lost. The flag should only be set when the dropped frame is one the clip meant to analyse. That means run.fieldNo is below run.plannedEnd, or plannedEnd is negative, which means the end is unknown. Frames past the planned end are expected to be ignored and must not count as a cut.

For this to work, resetRun has to clear stepCapHit, and setBounds has to record plannedEnd from endBound. The reporting side then gives the step cap priority over the time limit. A test should cover three cases. A clip whose planned range exceeds kMaxSteps sets the flag. A clip whose only extra frames lie past plannedEnd does not. An unknown end with overflowing frames sets it.